Two copies of the "find a window's control by name as its class" helper behave differently: the main window's copy throws a bad cast for a control of the wrong class, the secondary windows' copy a NilObjectException. One shared lookup is wanted, with indexed controls covered, so every window fails the same way.

Today the secondary windows such as selfTest call design::ControlNamed, which runs dynamic_cast<C*> on window.ControlByName(name) and hands the result to fw::Need. A missing control and one of another class therefore both become a NilObjectException naming the control. Window1 has its own ControlNamed and Element in an anonymous namespace. Those apply fw::Need first and then dynamic_cast<C&>, so a control of the wrong class throws std::bad_cast instead. Element names a missing control as "name(index)". I mean to move one template into the framework, fw::ControlNamed, with an optional index that uses ControlByNameIndex. It will follow the design version's order: cast first, then Need.

Every caller then changes from design::ControlNamed to fw::ControlNamed. That covers selfTest's Label1, Label2 and PushButton1, and the other windows the same way. The design header loses its copy and its Errors.h include, and Window1 loses its local ControlNamed and Element. A test should pin down two things. First, the lookup returns the very control that ControlByName or ControlByNameIndex returns. Second, all four failures give "no object: " plus the name, or "Cell(0)" / "Cell(2)" when indexed: another class, no such name, an element of another class, and no such index.